When the game is started with --race and the race cannot be set up, the process still exits with code 0, as if nothing had gone wrong. A failed start after the window is open should exit with 1, so that scripts and launchers can tell that the start-up failed.

At present game_startup calls startup_reset_race at step 27 and ignores whatever it reports. It then sets menu_state and last_clock and returns kStartupGoOn. game_shutdown always returns 0. The window is already open by then, so returning 1 straight out of game_startup would skip the orderly teardown. That is the reason kStartupSkipLoop exists: it lets shutdown still run. But kStartupSkipLoop gives no way to carry a failure code through.

My plan is to add an exit_code field to Game, defaulting to 0. When startup_reset_race reports failure, startup sets it to 1 and returns kStartupSkipLoop, and game_shutdown returns game->exit_code. This keeps the shutdown order untouched and doesn't overload the startup return values. Steps 28 and 29 are skipped on failure, which does no harm because the loop never runs. I still need to check that startup_reset_race really returns a bool and fails only when a requested race can't start. A test should run with an impossible --race and assert exit code 1 after shutdown. It should also check that a normal run still exits 0.